When an OV2 file is read into the POI table, the row-number column comes back empty, and the grid has to fill it in afterwards. The reader should number each data row the same way the grid does, so the grid can leave the rows untouched.

Right now TableSink::poi appends each POI with an empty QStringView in field 0. The header comment in the other file says that field is "left empty: the grid writes it". That means every table produced by the reading pass needs a later pass by the grid to fill in numbers before it matches what the grid shows. I want the sink to write the number itself. It can use the table's RowCount() at append time, formatted with the same decimal() helper and a TextBuffer, like longitude and latitude. Row 0 is the header, so the first POI gets 1, the next 2, and so on, which is probably how the grid numbers rows. I'd rather use RowCount() than the sink's own m_rows counter. RowCount() stays correct if the header is the only row before the POIs, and I should confirm that holds wherever the sink is used.

The header comment needs updating so it no longer says field 0 is left empty. The existing test that reads three rows should check "1", "2" and "3" in field 0. That includes the first row, whose description is empty and whose type/level starts with '*', which shows that numbering doesn't depend on row content.